When a list is full, the check command's "Can't add entry to list" error does not say why. Users cannot tell that they hit the list's size limit. The error should also state that a list holds at most 100,000 entries, both when printed in full and when repeats are folded into a count.

Today the CLI prints "Error - Intersections: Can't add entry to list." once. It then folds the repeats into one line ending "(3 times in all)". With --verbose it prints the message once for each refusal. That refusal happens when int.dat has more lines than navdb::kMaxEntryRows, but the text never names the limit. I want to add a second paragraph, "A list holds at most 100,000 entries.", separated by a blank line. The number should probably come from the same constant, and I still need to check that the formatted value matches kMaxEntryRows.

The folding logic treats the whole multi-line message as one unit. That means the count suffix has to follow the full text, after the limit sentence and not after the first line. In verbose mode each copy must keep its trailing newline. The test builds the full message once and checks both modes against it. It also checks that stdout is the same in both modes and that the exit code is still 0.